Several test files in the rich-text tests don't match the project's formatter style. Some expectation lines run past the column limit. In at least one file the using-declarations for the test helpers are out of sort order. Running the formatter would therefore change these files. The tests should be formatted the way the formatter wants, so that a format check passes and later edits don't show up mixed with unrelated reflow noise. Test behaviour must not change.

In the HTML tests, two HasSubstr expectations each sit on a line that is too long. One checks the font-family, font-size and vertical-align span for "low". The other checks the centred paragraph's margin and text-indent style. The other test files have the same problem: some ElementsAre lists and rtf(...) calls are over-long, and the using-declaration for cell_text is out of the order the formatter sorts into. None of this is a logic problem. It is just the gap between the code as written and what the formatter produces. I'll reformat to exactly what the formatter emits rather than wrapping by hand. If I wrapped manually, the next run of the tool could undo it and bring the noise back.

The main care point is that every string literal keeps its exact content. Where a literal is already split into adjacent pieces, I only move those pieces onto new lines. I don't re-split or merge any text. That way each HasSubstr needle and each ElementsAre value compiles to the same bytes, including the escaped quotes and the Unicode escapes. Reordering the using-declarations changes nothing about name lookup. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should come back clean.